The OpenGL format table keeps its own copy of each Direct3D format's memory layout: bytes per pixel or block, whether it is compressed, depth, stencil. It also has its own FourCC helper. These duplicate what the D3D9 device layer already defines. The two sets of facts can drift apart and give disagreeing pitches and sizes. The layout facts should live in one place.

Today kFormats is a single FormatInfo array. Every row hand-writes the D3DFORMAT as a bare number (20, 21, …), the byte count, the compressed flag, and the depth and stencil flags. The GL-specific fields sit alongside them. The header also defines MakeFourCC, probably used for the DXT and other FourCC entries. The D3D9 layer's D3D9Formats.h already carries the memory layout, so the GL file restates it. Keeping the values in two places is the risk. I want the GL side to hold only what OpenGL needs: internal format, upload format and type, swizzle, converters, glBytes and render-target support. The layout should be taken from D3D9Formats.h.

So the source file gets a GL-only GlFormatRow keyed by D3DFORMAT. I keep FormatInfo as the public shape that RowPitch, RowCount and LevelSize consume. I'll build it by merging each row with the device layer's layout facts, which likely needs a vector, hence the include. MakeFourCC goes away here. Any remaining callers still need a look, to point them at the D3D9 definition. A test should check that pitch and level size for each format, compressed ones included, are unchanged. It should also check that depth and stencil flags still match.